The sources are not formatted consistently. Some declarations and statements run past the column limit, others are wrapped where they would fit on one line, and include groups are ordered unevenly. Bring the code into one uniform formatting style so future diffs carry only real changes, with behaviour unchanged.

This header declares decodeaza_cod with its parameters split after poza, putting latime and inaltime together on the next line. A formatter that packs arguments to the column limit puts latime on the first line and leaves only inaltime for the continuation. The definition in the matching source file is wrapped the same way and gets the same treatment. Other files show the same pattern. Overlong lines get broken in medii, figurile, in_jurul, paleta_gri and taie_pdf. Includes get merged into a single sorted block, so the qpdf headers mix in with the standard ones. Trailing comments get realigned.

I am running the whole tree through the formatter rather than hand-editing spots. Hand edits would drift again. Only whitespace, line breaks and include order change, so nothing behavioural needs a new test. The existing tests should still pass unchanged, and a formatting check could keep the tree in this shape.